The benchmark tool reports the time of a full frame with the map view on (drawn and presented) and how much of a core the game uses while waiting, but it cannot tell how long the drawing itself takes, apart from presenting and pacing. It also cannot tell whether memory keeps growing while the map is redrawn every frame. With the map and text drawing being reworked for speed, I want the tool to report both: the drawing cost with the map view on, counted until the GPU has finished, and resident memory over a long run. The run's length should be settable from the command line.

The tool starts a session, turns the map view on, and measures a frame drawn and presented and the idle share. The presented-frame figure includes the swap and whatever pacing happens around it, so it hides the drawing cost. That cost is exactly what batching the map squares into one draw, and a line's glyphs into batches, is meant to cut. I want a figure for the drawing alone. I take the session window's `GameView`, call `beginFrame`, then `drawScene` and `drawStatusLine` for the current game and player name, and then `glFinish` so that queued GPU work counts too. I repeat this a few hundred times and average. This needs `GL/gl.h` and `frame.h` included.

For memory, the new map drawing keeps a large corner array on the stack and the text drawing uses client vertex arrays. Growth could come from the driver or from our own code, so I want to check it in practice rather than assume it. I read VmRSS from `/proc/self/status`, which gives current resident size, not a peak. If the file cannot be opened or has no such line, the reader returns 0. On a system without that file the numbers then mean nothing, and I accept that for this tool.

To force a real draw on every pass, the loop calls `invalidateFrame` before `runPass`, so idle skipping does not hide the work. The first part of the run is for settling, because caches and driver allocations warm up. I take a reading after it and print the change after the rest. The length defaults to 60 seconds. A first argument sets it, with a floor of 61 from `std::max`, parsed with `atoi`, so a bad argument also falls back to 61. The settle part is the smaller of 60 and half the length, so by default it is 30 seconds, not a full minute. The comment should be checked against that.

The useful checks are that the drawing-alone figure stays well under a frame at the map's full 900 tiles, and that the resident-memory difference after settling stays near zero over a long run.